The board simulator has no way to model a slow link. Every reply either comes back at once or is delayed by a one-off fault. Testers need a steady latency that holds every reply back by a set number of microseconds, fractions of a millisecond included, and is never used up. Out-of-range values must be refused. The latency must also be settable and visible through the control interface.

Today the simulator can delay a reply through the fault machinery. The existing DelayedReplyComesLateAndInOrder test covers that, but it is a fault: it applies to particular replies rather than acting as a standing property of the link. I want a separate per-board reply latency in microseconds, kept until it is changed. It must be exact, because a sub-millisecond part is exactly what a coarse millisecond timer would round away. The accepted range is 0 through kMaxReplyLatencyUs (60 s). Anything negative or above that returns EINVAL, matching the other setters' errno-style returns. Zero means the reply goes at once.

The control side needs a latency command that calls SetReplyLatencyUs. The status words should report the value as "latencyus" next to the new "powerlosses" counter.

The test should set a value, reject -1 and one past the maximum, and use two values with a half-millisecond part, 2500 and 40500 µs. For each value it sends several STAT requests. That shows the latency is not consumed after the first reply. Each round trip must take at least the latency and less than the latency plus 20 ms, which catches rounding down to the millisecond and any large overshoot. Finally the test resets the latency to 0 and reads it back.